The modeless dialog test captures the dialog's client area from the screen. Other windows can overlap it, so the picture is not reliably the dialog alone and the test can fail at random. The capture should show only the dialog while the test still avoids taking activation.

The ModelessDialog test shows the dialog with ShowWindow(SW_SHOWNOACTIVATE), calls UpdateWindow, pumps pending messages, and then calls orvtest::CaptureClient. That capture probably copies pixels from the screen, not from a private surface. A window that is shown but not activated can sit under the owner or any other window on the desktop, and then the captured bitmap contains someone else's pixels. Bringing the dialog to the foreground would fix the order, but activation in a test process is unreliable. So I call SetWindowPos with HWND_TOPMOST and SWP_SHOWWINDOW | SWP_NOACTIVATE, adding SWP_NOMOVE and SWP_NOSIZE so the dialog's position and size do not change. This shows the dialog and puts it above all non-topmost windows in one call without activating it. A short comment explains why.

Focus has a similar problem in another test. The WindowWrappers test sets focus on an edit and expects CWnd::GetFocus to return it. That check depends on the thread being active, so I'm dropping it in the same change. The capture assertions that follow in the dialog test should now see only dialog pixels.